Whether a frame has work pending is reported as a bare integer whose values (1 changed, 2 resend due, 0 nothing, -1 cannot tell) are kept apart only by a comment and a set of local constants in the main loop. The wanted outcome is a named set of outcomes that the compiler checks across the loop, the program services and the test fakes, so that a wrong value cannot pass silently.

Today `changePending` on the loop services returns an int32_t. frameWorkPending produces it from the change list, from halftone devices, and from the source's own int answer, which it passes through unchanged except that 0 becomes 2 when a resend is due. MainLoop::pass compares the result against its private kChanged, kNothing and kResendDue. Nothing ties these meanings together except the comment on the interface. I am giving frame work its own enum type declared next to produceFrame, and the source's answer a separate type, because the source can only report drawn, nothing or unknown, never "resend due". frameWorkPending then has to translate the source's answer with a switch. If I cast one value into the other, the two sets of meanings would just be tangled together again.

The fake loop services in this test file now return the same enum. When it cannot tell, it answers unknown. A drawing that has come due since the last frame gives change. Inside the resend window it gives resendDue, and otherwise nothing. Its logic stays as it is, and only the type changes. The ProduceFrame test should pin each of the four outcomes: unknown, nothing, resendDue after resendAll, and change.